Registering or unregistering a server (/RegServer, /UnregServer) reports success based only on the bus activation file. If the registry refuses to write a class entry, or a key cannot be deleted, the caller still hears TRUE and the class stays half-registered without any notice. The registration code also does POSIX file work itself (directories, atomic write, Exec quoting) even though the platform layer is moving such calls out of shared code. The class entries should count toward the result. Unregistering keys that are already gone should still succeed. The platform-specific activation should live with the platform.

Today `COleObjectFactory::UpdateRegistry` does two jobs in one function. It builds a D-Bus `.service` file in `mivo::ole::ActivationDirectory()` with `Name=` and an `Exec=` value (single-quoted when the path holds shell-significant characters). It writes that file through a temp file and `rename`, and removes it with `unlink` on unregister. Alongside that it sets three default values under HKEY_LOCAL_MACHINE\Software\Classes: ProgID\CLSID, CLSID\{clsid}\LocalServer32 and CLSID\{clsid}\ProgID. On unregister it calls `RegDeleteTreeW` and then `RegDeleteKeyW` on the two class keys. Only the file's outcome feeds `ok`. `SetDefaultValue` returns void, and the delete results are dropped.

That causes the bug: a registry refusal is invisible to whoever calls `UpdateRegistry` or `UpdateRegistryAll`. The second problem is structural. The open/write/rename/mkdir code and the Exec quoting are tied to one platform's activation mechanism, and they sit in code that otherwise speaks only the Win32 registry API. Elsewhere the project is moving direct POSIX calls behind platform helpers, so this file should follow.

My plan is to keep the class entries here, written the way COM local servers keep them, and have each one report. `SetDefaultValue` will return true only when both `Create` and `RegSetValueExW` succeed. A new local `DeleteKeyTree` will run `RegDeleteTreeW`, ignore its result, then call `RegDeleteKeyW` and count `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` as success, so unregistering something never registered is not an error. I'll AND the results into `entries_ok`. Everything about the activation file goes to a platform function in server.h, `mivo::ole::UpdateActivation`, which receives the factory, the executable path, the direction and `entries_ok`, and whose result becomes the return value. I considered keeping the file code here behind an `#ifdef`, or just returning `ok && entries_ok`. Passing `entries_ok` down instead lets the platform side decide how a registry failure combines with its own work, for example whether to still remove a stale activation file. That decision now belongs inside `UpdateActivation` and still needs writing there.

Some edge cases need care. Before, an empty `ExecutablePath()` made the register result FALSE through `!exe.empty()`. Now `exe` is passed down, so `UpdateActivation` has to keep rejecting an empty path, and I need to check that it does. On unregister `exe` stays empty, which should be fine because the file only needs the ProgID. The empty-ProgID early return of FALSE stays.

`IsRegistrationRun` also moves here from the runtime file. It only reads `AfxGetCommandLineArgs()`, and it belongs next to the registration code, which needs no runtime connection. Its logic stays as it is: it joins the arguments with spaces and looks for a case-insensitive `regserver` or `unregserver` after a `/` or `-`. That brings in winapp.h. I still need to check that its declaration in the header is reachable from the existing callers, and that the runtime file no longer defines it, so there is no duplicate symbol.

A test should pin down these behaviours. Registering returns FALSE when any of the three value writes fails. Unregistering returns TRUE when the class keys are already absent. A full register/unregister round trip leaves no keys behind. `IsRegistrationRun` matches `/RegServer` and `-UNREGSERVER` in any case but not a bare `regserver` without a prefix.